Backups, restores and the old-data upgrade write a hidden copy beside the target and rename it into place, but nothing makes sure the copy and the rename reach the disk first. A power cut right after can leave the database or backup empty or missing. Failures also read badly: an error can name the hidden copy instead of the file the user chose, and paths are not shown in native form. Every replacement should be on disk before it counts as done. Errors should name the real target. A failed step must never delete data that has already replaced the old file.

Today CopyDatabase fills a hidden temporary sibling through SQLite and then calls std::rename onto the target. The bytes may still be in the page cache when the rename lands. The rename itself is a change to the folder's entries and is not forced out either. After a crash the target name can point at an incomplete file, which is exactly what a backup is meant to guard against. The old-data upgrade's SwapIn does its own bare rename of the upgrade file over the local database and has the same gap. Both places also build their rename error from std::strerror. The one in CopyDatabase uses the raw target path, not QDir::toNativeSeparators.

I want one replacement routine that both callers share. It forces the finished file to disk, renames it, and then forces the parent folder, because on POSIX a rename only holds once the folder is synced. For the sync I open the path read-only and call fsync, since opening read-only works for a folder as well as a file. Errors go through ErrorReasons::System so they read like the rest of the program. Putting this in one routine is better than adding fsync calls at each call site, because the order of steps and the clean-up rules need to match everywhere.

The tricky case is a failure after the rename. If the folder sync fails, the new file already sits under the target name and the temporary name is gone. The caller must not treat that like a failure before the rename. In CopyDatabase the temporary should be removed only when no rename happened. In SwapIn, once the upgrade file has become the database, the backup holds the data it replaced, so neither may be deleted. So the replacement routine reports through an out-flag whether the rename took place, separately from its return value. When CopyDatabase cannot even open the temporary for writing, the error should name the target the user asked for, with the system errno if SQLite has one. Otherwise it falls back to the engine message for SQLITE_CANTOPEN.

The upgrade file is built by this run from rows it just wrote, so a full integrity_check on it mostly re-checks its own work at real cost. A fault of the disk would show up in the file's structure, which quick_check covers. I will give IsSoundDatabase a depth parameter. Full keeps integrity_check and anything else uses quick_check. Existing callers should keep the full check, so the header probably needs Full as the default; I need to confirm that. SwapIn asks for the structural check and then syncs the upgrade file before the backup step begins.

A test cannot make fsync fail on demand, so the sync step goes through a replaceable call. By default it is plain fsync, returning 0 or errno. A setter lets a test inject a failure for a given fd and path. The header needs the call type, the setter, the sync and replace routines, and the depth enum. The other callers should also move to ErrorReasons::System, and I still need to check that its header is reachable from this file.

Tests should pin down several things. A backup whose file sync fails leaves the old target untouched and no hidden copies in the folder. A failure in the folder sync after the rename leaves the new target in place and reports failure. The error text names the chosen target, not the hidden copy. For the upgrade, a failure after the rename keeps both the new database and the backup. After any refusal or failure, the session still saves and lists a customer and holds its shared use lock again.